The calculator code still uses the old T-prefixed type names: TCalcKey, TCalcFocus, TCalcButton, TCalculator and the window's local TPlace. Nothing else in the namespace follows that convention, so it reads like a leftover and sits badly beside modern C++ names. The name TCalculator is also easy to confuse with the calculator window class, even though it is the engine behind the window. I want these types renamed to plain names with the prefix dropped. The engine's name should make clear it is the engine. Behaviour, button tables, key mappings and test expectations must not change.

Right now the calculator header declares enum class TCalcKey for the thirty buttons, enum class TCalcFocus for which button Enter should press, struct TCalcButton for one row of the button table, and class TCalculator, which holds the state. The free functions CalcButtons, CalcButtonOf and CalcKeyOfChar already use the unprefixed "Calc" style, as does kCalcKeyCount. Only the types carry the T. In the window source a private struct TPlace lays buttons out on a 12-column grid. The tests build TCalculator objects directly and compare against TCalcFocus and TCalcKey values.

The need is about consistency and clarity, not a defect. The prefix adds nothing, and the engine's name clashes in spirit with the window class TfrmCalc. I am renaming TCalcKey to CalcKey, TCalcFocus to CalcFocus and TCalcButton to CalcButton, which matches the existing function names. For the class, plain "Calculator" would blur the line between the model and the Qt window. CalculatorEngine says what it is: the key-by-key logic that the window drives. TPlace becomes Place. It lives in the window's source only for the layout table, so a short name is enough there.

I considered keeping aliases, such as using TCalculator = CalculatorEngine, so that callers could migrate slowly. The types live in the orza namespace and every user is inside this project: the engine source, the window and the tests. A clean rename with no aliases avoids two names for one thing. I am leaving TfrmCalc alone in this step. It names the window after its form and is probably referenced from other dialogs and prompts, so it deserves its own decision.

The mechanical part has to reach every mention. That covers the kButtons table of thirty entries, DigitOf and any other helper taking the key type, the kPlaces array and the loops over it, BuildButtons and its enterTarget check against Equal and Ok, the kCalcKeyCount expression, the span and optional return types, and the class declaration with its member definitions. I still need to search the rest of the project for other users of these types, such as code that opens the calculator and reads its value, and for comments that spell the old names. Since this is only renaming, enumerator order is untouched. kCalcKeyCount therefore stays MemMinus plus one, and the button table order stays as it is.

The edge cases are compile-time ones. A missed occurrence fails to build rather than misbehaving, which is reassuring. I should also check that no new name collides with something already in orza. Place is local to an anonymous-namespace region of the window file, probably, so it should be fine. CalcButton must not clash with any Qt-side name.

The existing tests already pin down the behaviour, and they only need their type names updated. The Type helper takes a CalculatorEngine. KeySequences, TaxKeysAreExact, FocusMarksAndMemory and ValuesThatAreNoAmountAreRefused construct CalculatorEngine, and TaxKeysAreExact and FocusMarksAndMemory compare with CalcFocus. KeyMapFollowsTheButtons checks CalcKeyOfChar against CalcKey values, checks that CalcButtons has kCalcKeyCount entries, and checks that CalcButtonOf maps each key back to its own table row. If all of these pass unchanged apart from the names, the rename has preserved the table, the key map and the engine's behaviour.